The far-field "Compute" needs three fixes. Two runs can compute the same project at once and collide. An abort can leave a half-written frequency block in the .RAD file. After a write error nobody can tell which frequencies were kept. The file should only ever hold whole frequency blocks, a second run on a busy project should be refused, and failures should say what survived.

The header comment for the far-field run currently says an abort leaves .RAD "where the run stood". The old test pins that down: the file ends after the last complete line, partway through a block. That contract is what the rework changes. In the related near-field code, the SizeBefore/CutBack truncation moves to a guard that discards the unfinished block. The far-field writer now has to restore the file to the previous whole block, or leave it empty when the first point is aborted. The run also takes ProjectLock and refuses with ProjectBusyMessage when another run holds it. I need to document that here, along with two more behaviours: an incomplete tail found in a current file is reported as a warning and the frequencies before it are computed, and a write error names the frequencies .RAD keeps.

The rewritten test should write one whole block, which is 47 lines including the header. It should then abort the second block after 5 polls and expect the bytes to be unchanged. Finally it should abort a fresh first run and expect an empty file.